The candidate summary only works from the battles fought since the last wipe-out. A player who has been wiped out one or more times has to throw away the earlier battles, even though they also constrain where in the encounter sequence the game can be. I want to enter the whole record, split at each wipe-out, and have every segment used to narrow the candidates, with positions still counted from the latest segment. The summary should also say when a stretch with a given pair count has already started a few battles ago, but only when every candidate agrees on how far in it is.

Right now `summarizeCandidatesLiteral` takes a single `EncounterPattern`. It keeps every start index `i` where `matchesAt` holds and records the current position as `i + pattern.size`. The per-stretch work then fills in `ahead`, `afterWipe` and `wipeSooner`. There is no way to pass several segments. It also gives no sign that the player may already be inside a stretch: the stretch output describes what comes ahead, so a stretch that began a battle or two back looks like something still to come.

I'll add `summarizeRecordLiteral`, which takes a span of segments. Each segment is checked from the same `initial`, because a wipe-out puts the player back on the sequence at that same point. A start index counts only if every segment fits from there. The current position is `i` plus the size of the last segment, since that is how many battles have passed since the latest wipe-out. `summarizeCandidatesLiteral` then just forwards a one-element span, so existing callers get the same candidates as before. I'm keeping one path instead of copying the candidate loop, so the stretch statistics can't drift apart between the two entry points. `summarizeCandidatesLiteral` calls the new function before its definition, so the header needs a declaration, and the stretch type needs a field for how many battles ago it began. I also need to check whether `matchesAt` is still used anywhere.

For the "already underway" value, for each candidate I look back from `current` by `b`, starting at the largest `b` allowed and stepping down to 1. The largest `b` is `kPairWindow - 1` capped at `sinceWipe`, so the look-back never goes past the last wipe-out. I keep the first match that loop finds and set the field only if every candidate gives the same value; otherwise it is 0. Because `b` never exceeds `sinceWipe`, `current - b` is never negative and the index into `pairsAt` stays in range. If the player has just wiped out, `sinceWipe` is 0 and the value stays 0. `parts.back()` needs a non-empty span, and I should confirm the field's default when there are no candidates. Tests should cover:
- a single segment giving the same candidates as before;
- two segments narrowing the candidates, with `current` taken from the last one;
- the underway value agreeing across candidates, and dropping to 0 when they disagree.